When the video quality setting is High, P and B pictures still get the same motion estimation as every other quality level. The High setting should buy better motion and mode choices. That means vectors predicted from neighbouring macroblocks and from earlier pictures, f_codes sized to the motion actually found, and modes chosen by estimated coded cost. The output must be identical whatever the thread count. Tests also need a way to inspect each coded picture's per-macroblock decisions.

Today code_picture analyses each row by calling estimate_motion on the row, then predict_picture and transform_picture. The High quality setting has no influence there. For the new estimator, PredictiveMotionEstimator, the whole picture has to be searched before any row is decided. Its vectors decide the picture's f_codes, and the mode decision costs vector bits at those f_codes. So I keep a high_quality_ flag set in prepare() from settings_.video_quality, plus a motion_ member. encode_sequence() calls start_sequence with the max f_codes and the MPEG-1 flag.

A new private search_motion method handles each picture. It calls begin_picture for every type, including I pictures, because those move the references along. It then returns early for type 1. Otherwise it hands rows out through an atomic counter to both threads and stores choose_f_codes() in picture.f_code. The row order comes from the atomic counter, and the estimator makes each macroblock wait for the two above it. That should keep the result independent of thread count, but it is worth checking against a single-threaded run. In analyse_row, High P and B rows call decide_row in place of estimate_motion. I pictures keep the old path. After coding, end_picture feeds this picture's motion and quantisers forward to the next.

The tests get a MacroblockObserver. I store it beside observer_ and call it after each coded picture with the display number, the picture type and the mbinfo records. A test should encode the same input with one thread and with two, then require identical macroblock records and identical output. It should also confirm that the records carry the intended modes and that the f_codes hold every vector.